Ported code calls the framework's FloatToStrF to format numbers in general, exponent, fixed, thousand-separated and currency styles. Today only FloatToStr is available, so those call sites cannot be expressed and would print the wrong text. We need FloatToStrF under that name, with the same output conventions: decimal comma, dot thousand separator, and the currency string after the number.

Right now FloatToStr handles NaN and infinity, formats with QString::number at 'g' and 15 digits, and rewrites Qt's "e+20" tail into the framework's "E20" style with the DecimalSeparator. No format or precision can be chosen. I'll move that exponent rewriting into a helper that takes a minimum exponent digit count and an optional plus sign. On it I'll build FloatToStrF over an enum of the five formats, and make FloatToStr simply call FloatToStrF with ffGeneral, 15, 0, so it keeps one code path. Reusing QString::number for rounding seems better than writing my own digit generation.

There are edge cases. Precision and digits need clamping. Fixed and number output fall back to general form when the integer digits exceed precision. ffNumber and ffCurrency group thousands with fs.ThousandSeparator. A value that rounds to zero, such as -0.001 with two decimals, must not show a minus sign. The test should pin each of these: general with a small precision switching to exponent form, exponent padding and sign, grouping, currency, and the negative-zero case.